Saving a package over a path that exists but is not a regular file, such as a directory, a FIFO or a device, is not refused up front. Such a save should fail with an access-denied error and a clear message, leaving nothing behind.

Today the `TempFile` constructor first creates a uniquely named temporary file next to the target. Only after that does it `stat` the target, so a replaced package can copy its permission bits with `fchmod`. Nothing checks what kind of object the target is. A directory or a FIFO is probably only noticed later, or not at all, and the temporary file has already been made. The other file helpers now refuse non-regular files through `OpenRegularFile`, so saving should behave the same way.

I will move the `stat` to the top of the constructor and keep its result in `replaces`. If the target exists and `S_ISREG` is false, I throw `E_ACCESSDENIED` with "The path is not a file" before any temporary file exists. A failed `stat` still means a new file, with no `fchmod`. The later mode copy reuses the same `info` rather than calling `stat` twice. A test should save onto a directory and a FIFO, expect `E_ACCESSDENIED`, and check that no stray temporary file is left in the folder.